The transfer detail page test builds its route by hand as a loose map with a name and params, with category given as the number 1. The router now hands pages a typed route match instead. The test should feed the page the same kind of route that real navigation produces, so it checks what users actually get.

Right now the fixture creates TransferDetailPage.qml with a QVariantMap route whose name is "transfer-detail" and whose params hold transferId "7" and category 1. Elsewhere the router is moving to a page stack model whose rows carry a RouteMatch, and pages receive that value rather than a map. So the hand-built map probably no longer matches what the page's route property expects. It also duplicates the router's parsing, because the integer category skips the string-to-category mapping that a real URL goes through.

Instead of building a RouteMatch field by field, I'll call matchRoute on "/transfer/detail/7?category=media" and pass the result through QVariant::fromValue. That way the route table and query parsing are the same ones the app uses, and if the route changes the test follows it. The existing check that the created object is a QQuickItem, with the component's error string on failure, does not catch a mismatch in the route property's type, since the object is still created when an initial property cannot be set.